The fonts page of the gallery has no check that fractional point sizes render at their own size. A half-point size such as 6.5 or 7.5 may get rounded and come out looking the same as a neighbouring whole size. I want the gallery to show a row of text at 6, 6.5, 7, 7.5 and 8 points, in both the monospaced readout font and the key-caption font, so the steps can be checked by eye.

Today the fonts gallery paints into a 420×230 image. It draws the weight samples, a flag-emoji line and a Silkscreen caption at 8, then stops. Nothing on the page shows small fractional sizes, so if a half point collapses to the nearest whole pixel size nobody sees it. The Rack/Kit ExactFont header exists for exactly this case: it takes a size and a factory that builds a font at that size. I'll wrap KitFont::monospaced at QFont::Medium in a lambda, since that factory also needs a weight, and pass KitFont::keyCaption directly. Each sample then goes through ExactFont's draw rather than through QPainter::drawText with a plain QFont, because the plain path is the one that probably rounds.

The new row sits 20 below the Silkscreen baseline and has five columns, 80 apart, starting at x 10, which uses the 420 width. Each column has a numeric label like "-40 6.5" and a "REC LEVEL" caption 12 below it, so the canvas has to grow in height, to 262. A short comment will say that half points are their own sizes. The check I care about is whether 6.5 sits visibly between 6 and 7, and 7.5 between 7 and 8, in both fonts, with the text never clipped at the new bottom edge. If the gallery output is compared against stored reference images, those probably need to be regenerated for the new size.